The close-box test of the shell program hides failures today. On a display that is not X it skips instead of failing, even though it is registered to run only on X. The program it starts, and every process that program spawns, can outlive a test that stops early. When the window count is wrong, the failure does not say which windows were there. The wait after Cancel reads the window list once for the check and again for the comparison. The test should fail loudly on a wrong platform, leave no stray processes behind, and report what it actually saw.

Right now the test begins with a check that skips when `QGuiApplication::platformName()` is not "xcb". This test is registered only for X, so landing anywhere else is a setup error, and a skip would report it as green. I am turning that check into an `ASSERT_EQ` with a message saying it is registered on X only. The other-account tests get the same treatment, their `GTEST_SKIP` replaced by an assertion on `OtherAccount::Unavailable()`.

The bigger issue is cleanup. The test starts the kv program through a `QProcess`, and that program spawns web engine helpers. Any `ASSERT` that fails partway through returns from the test body while the program is still running. I am using the shared `PeerGroups` support. `PeerGroups::StartInOwnGroup(program)` goes before `start`. Once `waitForStarted` succeeds, a `PeerGroupGuard` guards the process, so leaving the scope by any route stops the whole group, helpers included. The guard can guard the process only after the start succeeds, because before that there is no process id to guard. `WindowManager` moves onto the same guard for openbox, which replaces its terminate-then-kill destructor. The other test that starts a second program does the same. I prefer this over killing only the top process, because a kill like that would leave the renderer processes holding the display and the document's lock.

I also want the failures to say something. When `WindowsOf(pid)` returns a count other than 1 right after startup, a bare size mismatch tells nothing. I am collecting the window titles and joining them with '|' into the assertion message. After Cancel, the current code waits with `qWaitFor` until the count is 1, then calls `WindowsOf` again and checks `.front().id`. Between those two calls the list can change, and if it comes back empty, `front()` is undefined. I am using `Eventually` from the event-loop wait support with a description ("one window of the program"), so the timeout names what it waited for. The list read inside the wait is kept and compared to `main` directly. The 10000 ms limit stays.

`WindowManager::Run` also changes. It now reports a failed command with its stderr instead of returning empty output, which would otherwise look like "no windows". Because of that, openbox's readiness wait runs `wmctrl -m` itself: that command is expected to fail until openbox manages the display, and a failure there should not fail the test. The test should pin down three things: Cancel leaves exactly the original window, the program is still running, and no process of the program survives the test.